The rebuild report hands every listener a finished English caption for each drive ("Scanning … drive. please wait..."). Tools and tests therefore have to match display text to learn which drive is being walked. The report should say which drive begins, and each window should word its own caption.

Today IndexBuilder::scanDrives builds the caption itself from driveCaption and calls report.status with it. The rebuild bench then just sets the label text, and the walker test compares whole caption strings. That puts presentation inside the indexer, and a test that only wants the walk order has to repeat the wording. Since RebuildReport now gives a driveBegins hook with the raw drive string, the bench has to override that instead of status. It forms the same caption itself with driveCaption, which means adding the platform/DriveNames.h include here. I could have kept status next to the new hook, but two callbacks for one event would be redundant. Passing the drive is the smaller contract.

The bench's label should read exactly as before for each drive, so its output does not change. The walker test should check that each drive it walks is reported once, in walk order, as the bare drive name.